The canvas always draws the flow result in one fixed way, and the user has no means of choosing which pictures of the flow appear. The program should remember which flow pictures the canvas shows for its whole run, starting with streamlines, so commands can switch them.

Workspace holds the drawing, the last AnalysisResult and, while "Calcular" runs, a partial result, with shownResult picking between them. Nothing there records how the result is displayed, so the redraw code has nowhere to ask which pictures to draw. Since the workspace is the one object commands already reach through their callbacks and it lives for the whole run, I am putting the display choice there as a FlowLayers field. The type comes from view/redraw.h, so that header is included here. I am not keeping it local to the redraw code, because commands must change it. The default is FlowLayers::Streamlines, probably matching what the canvas draws today so nothing changes visually on start-up.

FlowLayers is likely meant as a set of flags, so the redraw code needs a look to confirm it can be combined and tested per layer. The commands that toggle layers also need wiring. A test should check that a fresh Workspace has layers equal to Streamlines, and that a redraw honours whatever layers are set, for partial results too.